There is no way today to check an installation from a terminal without opening a window or sending anything. Admins want a single argument, `/pruefen`, that checks the settings, template, list file and mailer, prints the results, and exits with a status that shows whether everything holds.

Right now runProgram takes a copy of the raw arguments before Qt strips them, works out whether the run is unattended, and then decides on a window or on going without one. Every path ends up either showing a window or doing the real run, so nothing can just report whether the setup is sound. I am adding the check as the very first branch, before the display decision, so it runs on any terminal, including one with no display. It calls runCheck with executablePath(), localToday() and std::cout, and its return value becomes the exit code.

The match is exact: two arguments, and the second is "/pruefen". Any other combination is left to the existing handling. The check itself lives in its own unit. Tests should cover that the exit status follows the results, that a missing settings file is reported, and that an unwritable list folder is caught.